When a parameterised case in StopAtEachPump or SettingOutOfRange fails, the test output shows only an opaque dump of the parameter, so it is hard to see which case broke. Failures should name the case in readable terms: the pump and delete-checkbox state for stop cases, and the size and width text for bad settings.

These two suites use googletest value parameterisation over plain structs, StopCase and BadSetting. With no printer for those structs, gtest falls back to printing the raw bytes of the parameter. That tells a reader nothing about which pump or which setting strings were involved. The fix is to give each struct a PrintTo overload next to its definition, so gtest's lookup finds it. I pick PrintTo over an operator<< because it only affects how gtest prints the value and adds no general streaming operator to these test types.

For StopCase I print the pump and whether delete is ticked or clear. I leave out samplesOnClipboard because the pump and tick state already identify the case. For BadSetting I print size and width in quotes, since empty or whitespace strings would otherwise be invisible. I omit message because it is the expected outcome, not the input. Both fields are const char*, so a null pointer would be a problem when streamed. The table entries probably use literals, but that needs a check. Test behaviour does not change, only the failure output.